A large download can crawl along just above the too-slow threshold and run for a very long time, because only speed and size bound it. Downloads should also end once they take longer than their size allows. `sync` should accept `--timeout` with a whole number of seconds to set that time instead, and refuse anything else before contacting the service.

Today `MakeSystemTransport` takes a connect timeout, a request timeout, a low-speed time and a maximum download size. A download ends only when it stays too slow for too long or grows too big. Short requests have a total time, but downloads have none, so a transfer that trickles just above the speed threshold can run on. I'll add a trailing `DownloadTimeLimit downloadTime = {}` parameter so existing callers keep compiling. A default-built limit means the time follows the download's size, through its `base` and `perMegabyte` parts. `DownloadTimeLimit::Fixed` gives one fixed time. I'll also update the class comment to name this third way a download ends.

The CLI transport factory in `CliServices` now has to take the limit. `main` passes it through with the other constants unchanged. `RunSync` parses `--timeout` before taking the writer lock. Zero, negative, fractional or non-numeric values fail with the Polish message, and no transport is made. The test helper records what the factory received. The test should check that a missing option gives the default limit, that 90 gives Fixed(90s), and that bad values send no requests. The curl side, where the limit is enforced during the transfer, still needs its own work.